Extracting one member by name into a folder replaces whatever file already holds that name. That is risky when the folder is not one of ours. A member should replace an existing file only in a folder of our own copies, reached through the descriptor the caller holds, and only when that folder's record names the member. Everywhere else it should take its name only while the name is free. The RAR header's comment for UnrarSpecificFile needs to state this contract.

The comment on UnrarSpecificFile currently says only that with folderFd the member is written through the descriptor, never through the folder's name. It says nothing about what happens when a file of that name is already there. The zip counterpart used to say that an earlier copy is replaced in "a folder of ours". That check is being tightened: ExtractOptions::overwrite now needs the folder to carry our record naming the member (platform/OwnedFolders.h), and elsewhere a replacement is refused. I am keeping the RAR comment in step with the zip comment so both state the same rule. Replacement happens only through folderFd, and only where the record exists. Without a descriptor the member takes its name only while it is free.

Whether the RAR extraction path actually passes folderFd and overwrite through this way still needs a look. The tests should pin down both cases. A plain folder keeps its existing file. A folder made with MakeOwnedFolder and held through hold.fd() gets the earlier copy replaced, and the placement is reported.